The pulse source tests have grown hard to trust and to read. The main shape-and-polarisation test compares the source against a second, term-by-term copy of the same formulas. Any misreading of the model would appear in both and go unnoticed. Around it sit separate tests that overlap the table, two separate tests of the small-value flush, and the same secant setup written out twice. I want the file to state, per shape and polarisation, values worked out independently of the code. The flush rules should read as one set of cases, and the file should be shorter, with the coverage that matters kept.

Today `EveryShapeAndPolarisationFollowsTheFormulaTable` runs all sixteen shape and polarisation pairs over ten steps. It checks each against `reference_pair`, a helper that rebuilds the envelope and carrier phase from the same rules as `pulse_value`: the truncations for W, J0 and J1, the 50 half-width hold, the single-precision 0.04 slope of the turn-on, and cos versus sin for the linear Gaussian. A few hand-computed values follow at the end. The weakness is the reference itself. It mirrors the implementation's structure, so agreement with it mainly says the two copies were typed alike. The hand values are the only part that pins behaviour independently, and they cover only a handful of pairs.

I want to drop the reference and give one row per shape and polarisation: a step, an Ex and an Ey. The steps are picked to hit the cases that matter. The carrier starts at J1 = 74, which comes from truncating T / dt (rounding would give 76). The Gaussian rows sit at the centre 42 and one width later at 63, where W = 21 needs the added half. Shape 4 has rows at 150 and 151, the last step of the turn-on window and the first step past it. The linear Gaussian must carry cos, not sin. I keep the exact check that the carrier at J = 74 gives (A, 0). The tolerance stays at an absolute 1e-13 of the amplitude, enough for a few ulps of sin, cos, exp and cosh. A SCOPED_TRACE per row replaces the streamed labels. Every row still passes previous = {11, -13}. The rows probably keep s below 50, so that value should never be returned, but I'll recheck the secant rows.

With that table in place, the standalone Gaussian circular sweep and the windowed turn-on test go. The sweep checked a shrinking circle and a peak at step 300. The turn-on test checked J = 0, 100, 101 and 5000. Their key points now appear as table rows at other settings rather than as scans. I accept losing the scans for a smaller file, though it is a real loss of breadth. Once the sweep's phase check goes, nothing uses `std::numbers::pi`, so the `<numbers>` include goes too.

The two flush tests become one case table. The threshold cases are ±1e-31, the double 1e-30 (just below the single-precision tiny 1.0000000031710769e-30), that exact value, and -2e-30. The per-component cases are at J = 22, where |cos| is 0.031, and J = 1, where |sin| is 0.07. All of them now use `table_source(1, 4)` with delay ratio 0 and 0.07 rad per step. Each case pre-fills the target cell with 7.0 to show the source replaces the value rather than adding to it. Because the polarisation is now 4 instead of 3, the kept Ey at J = 22 becomes +1e-29 sin(1.54) rather than the negative value. The expected value must follow that sign. Threshold cases use a zero tolerance so they stay exact.

The secant hold test and the far-tail linear check both build the same source: T = 2 dt, m = 1, 0.3 rad per step. I pull that into a small `secant(q, amplitude)` builder and keep the comment that s = J - 3, reaching 50 at J = 53. The assertions themselves stay as they are: the circular secant holds the origin field from 50 half-widths on, and the linear one keeps its tiny envelope, sin(0.3 * 51) / cosh(500).

The table values need care, since they now stand alone. I'll compute them outside the implementation, to full double precision, from the stated dt = 2^-50 and the table settings. Then I'll confirm each row fails when its sign or its cos/sin choice is flipped. The file's header comment also needs updating to name the secant hold and the noise tests further down.